A search for a long text builds a table of borders for it, and that table's cost is mostly in first touching its new memory, not in comparisons. Today the table is charged only per character looked at, so the progress handler is called too rarely. Charge each entry as the characters that would fill its memory.

Today findText builds the border table for the search text one entry at a time and calls chargeSearchBlock whenever i is a multiple of searchBlock (1 << 14). That is the same rate used for the scan of the text itself, as if each entry cost one character. Each entry is a qsizetype, though, and on some machines the first touch of fresh memory dominates the table's cost. So a long search text does far more work between reports than the charge admits, and the handler sees long gaps. Reporting in a separate pass after the table is built would not help, because the point is for reports to fall inside the work.

The simplest fix keeps the loop and shortens the stride. borderCharsEach is sizeof(qsizetype) divided by sizeof(QChar), and borderBlock is searchBlock divided by that, so a charge comes every borderBlock entries. Both sizes are compile-time constants, so the ratio is exact. The text scan keeps its own rate. The proportional-cost test should now expect more handler calls for the long-text search: enough that a table charged only per character would fail. Its comment on charging should also mention the table.